The headless game can now replay a recorded input file given with --input, but nothing fuzzes the parser for that file format or the replay that follows it. Malformed or extreme files, such as huge frame numbers, odd key codes or mouse buttons, could crash the run or read outside the device tables. The fuzz suite should cover recorded input files the way it already covers effects, fonts and other text formats.

The fuzz entry table lists one function per text format, for example effect, translations and widget_text. Each function turns the raw bytes into text with text_of and hands them to that format's parser. Recorded input now has a parser, parse_recorded_input, which fills a vector of recorded_input_event and reports a recorded_input_error. It also has a replayer, recorded_input, that feeds keyboard and mouse devices frame by frame. Running only the parser would leave the riskier half untested. The events it accepts then index key tables and button state during replay.

So when parsing succeeds, I move the events into a recorded_input and step frames from 1. I stop once finished() is true or the frame reaches 4096, which keeps each fuzz case short. On every frame I read the keyboard into a std::array sized platform::key_code_count and read the mouse into a mouse_report, so whatever state the replay built gets touched. I then advance to the largest uint32 value to drain events at far-off frames. That needs <limits> and <array>, plus the header include and a "recorded_input" entry in the table. A parse failure returns early. The checks worth pinning are that accepted files never write past the key table or the button range, and that the final jump to the maximum frame neither loops nor overflows.